The decimal price helpers can subtract two price figures as the pages write them, but they cannot say which of two figures is larger. Callers need an exact comparison by value, one that treats "19.9" and "19.90" as equal and "9.5" as less than "10", without going through floating point.

Today the header declares only SubtractDecimal. It reads each figure into whole and fraction digit runs through ReadFigure and returns nullopt when either input is malformed or the difference would be negative. That tells me nothing when the minuend is smaller. Comparing the raw text is wrong for figures like "9.5" against "10". Parsing to double would be inexact and could overflow. I add CompareDecimal, returning an optional std::strong_ordering, and include <compare> in the header.

It reuses ReadFigure. I strip leading zeros from the whole part and trailing zeros from the fraction with a small StripZeros helper. If the stripped whole parts differ in length, the longer one is the larger number. At equal length, comparing them as text gives number order. When the whole parts are equal, the fractions compare as text, and with trailing zeros gone this is exact. Tests should pin down "19.9" equal to "19.90", "007" equal to "7", "9.5" less than "10", "0" equal to "0.000", and nullopt for bad input.